When the command-line converter fails to open or create a file, its message repeats the file's name exactly as given. A name containing control characters, such as newlines or escape sequences, can break the message across lines or be interpreted by the terminal. The converter should show such names quoted, the way coreutils' ls quotes them. The window's messages should stay as they are.

Today FileError builds its message text once, through cannotOpen or cannotCreate, with the raw path baked into it. It keeps only the kind and the system's reason. Once that text exists, the converter cannot show the name any other way. I do not want to quote the name when the error is built, because the window shows the same text and should keep the name plain. Instead, FileError will also keep the path as given, empty for a failed write. It will also gain textWithName, which rebuilds the sentence around whatever displayed form of the name the caller passes. The sentence endings become shared constants so that both paths produce identical wording. For WriteFailed there is no name, so textWithName falls back to what().

The converter's describe function can then call textWithName(ShownName(path())) and append the reason as it does now. Tests should check that names with newlines, tabs, escape characters or DEL come out with a quote and no raw newline, carriage return or escape character. They should check that plain, blank-containing and non-ASCII names are left unchanged. Where ls is available, they should compare the output against ls's own quoting.